Restoring join frames across a motion player's layers repeats the same label lookup many times. Many layers share one stored label text under the same parent, yet each one triggers a full byte comparison in the tree. These repeated lookups should be avoided so restore is cheaper.

Right now RestoreJoinFrames runs through the layers in order and resolves each layer's node by calling mJoinFrames.Find with the parent's node and layer.label. Parents come before their children, so nodes[parent] is already set. Every call with a parent node other than NONE searches the children map by comparing label bytes, even when an earlier layer under the same parent pointed at the very same label string. I'll build a per-walk cache keyed by the parent node and the label's address. A repeated pointer then returns the remembered node without going back to the tree. This only holds while the labels live through the walk, so the Walk object has to be local to this loop. The ROOT and NONE handling and the parent < i guard stay as they are.

CaptureJoinFrames needs the same treatment, using Insert. A negative lookup result should be cached too, so a label missed once under a parent stays missed. A test should restore a layer set in which many layers share one label pointer. It should check that the restored records are unchanged and that the tree's label search count drops to one per distinct parent/label pair.